The C++ sources follow no single layout. Template headers break onto their own line in some places and not others, constructor initializer lists and wrapped continuations use different indents, and the benchmarks and tests mix styles too. Hand-fixing is tedious and inconsistent, and reviews fill with whitespace noise. Bring every source file in line with one automatic formatting style, so that running the formatter over the tree changes nothing afterwards. Behaviour and compiled output must stay the same.

In the delegate header, templates are written with the template parameter list on its own line above the class or function. Examples are the DelegateMemento constructor, Function, Delegate2, its static Invoke, Signal2 and Connect. The Delegate2 constructor's initializer list is indented by two spaces. Other files are no more consistent. The envelope generator's initializer list and ternaries wrap differently again. The benchmarks put switch cases on one line with their return. Multi-line lambdas open their brace on the lambda line. The problem is the lack of one formatter-defined layout, not any logic fault.

I will format every file mechanically rather than tweak this header by hand. A partial pass would only move the inconsistency elsewhere, so every file gets the same treatment. In the end, short template headers sit on the same line as the declaration they introduce. Continuations and constructor initializers indent by four. Case labels get their bodies on separate lines. Long benchmark registrations break one call per line. The short one-line accessors in this header, such as Object(), stay as they are. In the string class, Get and GetLength get expanded bodies. I will not re-tune the result by hand.

The edge cases are the preprocessor regions. The GCC diagnostic pragmas around Invoke and the __GNUC__ guard around the printf format attribute must keep working after re-indentation. The static_assert and memcpy bodies must not move. Every change should be whitespace or line breaks only. To check that, I will confirm that the project builds with the same warnings as before and that the existing tests and benchmarks still run. A format check that fails on any file the formatter would rewrite is what keeps the tree from drifting again.